Drawing a map currently does more than draw: it also composes the status-bar texts ("nNPen 7" and so on), putting window layout knowledge into the renderer. The drawing should only report which curves it drew and how many points each has. The main window should turn those counts into the same panel texts as today. Panels of curves that were not drawn keep their old text. The status bar must look exactly as it does now.

Today the render code owns a StatusTexts struct with seventeen optional panel strings and a simple text. DrawCurve fills a panel from the curve style's label and panel number. ShowResult passes result->status straight to ApplyStatusTexts, which converts each present string with FromStd and sets its panel. So the drawing knows the bar has 17 panels and which panel each curve writes to. That is UI knowledge sitting in the renderer.

I'm changing DrawCurve and DrawCurves to return counts. A curve without points gives nothing, and DrawCurves collects an optional count per curve in a DrawnCurves. The label and panel fields leave CurveStyle. A UI-side StatusPanelTextsOf(drawn) then builds optional QStrings per panel from a per-curve mapping (StatusPanelOf), and ApplyStatusTexts takes DrawnCurves instead. I could have kept StatusTexts and moved only the labels, but then the renderer would still hand back strings shaped for the window. Returning plain counts keeps it independent of the window. With the panel numbers in the UI, the bare 0 in ShowPrepared becomes a named kEclipseNumberPanel. Whoever builds the session result needs a look: it should store drawnCurves instead of status. Wherever the simpleText was set after a texture pass, that also needs rehoming.

Tests should pin every curve to its old panel and text, since the style table's order differs from the panel order: NorthPenumbraLimit goes to panel 8 as "nNPen ", and CentralLine to 10. Large counts must print whole. Undrawn curves must leave their panels empty, and panels 0 and 1 (the eclipse number and the coastline count) must never be written.